The `shapeOf` switch formats the `ToolPicture::Stop` case differently from what the project's formatter settings now produce. Bring this file in line with the formatter's output so format checks pass and future edits give clean, meaningful diffs. Drawing must not change.

In `shapeOf`, the `ToolPicture::Stop` case is spread over three lines: the label, a single `addRoundedRect` call with inset `m * 1.3`, side `s - 2.6 * m` and corner radius `s * 0.08`, then `break`. The companion table file is also being reflowed, with changes to how the `CommandChange` initializer arrays are packed and aligned. That suggests the cause is a change in the project's clang-format settings rather than a bug. The new settings probably allow a short case label to sit on one line, and this case fits within the column limit once joined.

I will run the formatter over the file instead of editing the case by hand, so that the file matches whatever the configuration dictates. Multi-statement cases such as `Pause` stay on several lines. The geometry arguments must stay exactly as they are. A behaviour test is not needed. The real check is that the formatter is idempotent on this file and that icon rendering is unchanged.